The tests open pseudo-terminals in two unrelated ways. The flow tests for the switch, clock, commands and measurement log use a small `Pty` helper. The form and record tests call `openpty` directly, keep the name in a fixed char buffer, and close the descriptors by hand. If an `ASSERT` fails in one of the hand-rolled cases, the test returns early and the descriptor is never closed. I want one shared way for every test to get the far end of a pseudo-terminal, so the setup is written once and the descriptors are always released.

Today the flow suites build a `Pty` and pass `pty.path` straight to `connectTo`, `choosePort` and `QFile::link`, so that path must be a `QString`. They read what the form wrote with `pty.receive()` or `pty.receive(200)`. The form tests do something else. `SwitchHintFollowsThePortNotTheSwitch` calls `openpty` into `char name[256]`, closes the slave at once, and closes the master on its last line. That last line is skipped whenever an earlier `ASSERT_TRUE` bails out. The record fixture keeps `master` and `slave` as members, sets the master non-blocking, and closes both in `TearDown`.

I'll replace both approaches with a single owning helper. It opens the pair in its constructor, closes it in its destructor, and exposes the master descriptor and the device path. `SetPort` is being handed the raw path, so its type has to match what `SetPort` accepts. The Qt-facing helpers need a `QString`, so I'll add a separate accessor for that form. Not making `path` itself a `QString` keeps the `ComPort` calls free of conversions. I'll also rename the read call. That makes it clear it returns raw bytes, and it keeps the single-argument timeout form that the "sends nothing" checks rely on.

There are some edge cases. The record fixture still marks the master non-blocking itself, and it now does so through `pty.master`, so the helper must not already have changed those flags in a conflicting way. The old form test closed the slave right away, while the record fixture kept it open until teardown. I still need to check that whatever the helper does with the slave works for both. In the fixtures the helper is a member, so it is destroyed after `TearDown` has closed the port. That matches the old order. The clock test links the device path to a symlink twice and needs the `QString` form both times.

Every `Pty` use has to move over, both the locals in the switch and clock tests and the members in the commands and measurement-log fixtures. The form and record files also lose their `<pty.h>` include. The existing tests are the check. The frame bytes read back in `CommandsTest` and the empty reads after a 200 ms wait should stay unchanged, and no test should leave a descriptor open after a failed assertion.